The RFC 2217 client and the corvix-sim server make raw BSD socket calls: socket, connect with a poll timeout, setsockopt, bind, listen and getsockname. The asynchronous-select emulation, a per-registration thread built on a Linux eventfd, lives inside the POSIX socket code. So the network serial path and the simulator cannot build anywhere except POSIX. All socket work should go through the platform socket wrapper, and the async-select machinery should be shared rather than tied to one backend. Behaviour must stay the same: connect timeout, Nagle disabled, loopback-only simulator, and the same read, close and connect notifications.

Right now the POSIX socket file does two jobs. It wraps a descriptor in Socket, and it holds AsyncSelectWatcher. That class runs a thread which polls the socket and a WakeFd eventfd and posts FD_CONNECT, FD_READ or FD_CLOSE to a window. FD_READ is told apart from FD_CLOSE by a one-byte MSG_PEEK recv. Very little of that loop is really POSIX. The thread, the stop, connect and read-armed flags, and the message posting are generic. Only the peek and the SO_ERROR lookup touch the socket API. Meanwhile the RFC 2217 code and the simulator go around Socket entirely, and WakeFd sits in SerialFd.h next to UniqueFd.

I will move the watcher into a shared platform/AsyncSelect.h. WakeFd goes to platform/Poll.h. This file then keeps only two narrow hooks. PeekSocket reports Data when the peek returns a byte and Nothing on EAGAIN, EWOULDBLOCK or EINTR. Otherwise it reports Closed, writing 0 as the error for an orderly shutdown and LastError for a failure. SocketPendingError simply forwards to the existing PendingError helper. I considered keeping a per-platform copy of the whole watcher, but that duplicates the thread and flag logic, which is where the subtle bugs live. The error-word clamp goes with the watcher, and the thread, mutex, atomic and system_error includes leave this file. One detail to keep: PeekSocket writes to error only in the Closed case, so callers must not read it after Data or Nothing.

For the callers to stop using raw calls, Socket needs a few more operations. SetNoDelay covers TCP_NODELAY for the RFC 2217 connection. SetReceiveBuffer covers SO_RCVBUF. A public PendingError() lets ConnectWithTimeout read SO_ERROR after its poll. Socket also starts recording whether it was put in non-blocking mode. SetBlocking updates that flag only when fcntl succeeds, so a failed call leaves the recorded state matching the descriptor. The shared code probably needs the flag because not every platform can query the mode afterwards. SendSome in the simulator may rely on it too; I still need to check that. Because of this, the move constructor and move assignment must carry nonBlocking_ and reset the source to false along with its fd_.

The caller changes come alongside. ConnectWithTimeout becomes: create a TCP Socket, make it non-blocking, connect, and on would-block poll for writability with ConnectTimeoutMs. A zero poll result maps to ErrorTimedOut, then the pending error is checked and no-delay is set. The address argument is host order while Socket::Bind and Connect take network order, so a byte-order helper is needed there. The simulator binds to Ipv4Loopback, listens with a backlog of 4, switches to non-blocking and reads its port back through LocalPort. Its SendAll now trims whatever SendSome accepted. Whether every other user of the old WakeFd include path still compiles needs a look.

The cases to watch are the old ones in a new place. EINTR on the peek must stay "nothing yet" rather than a close. A zero-byte recv is a clean close with error 0. A hang-up must not spin the shared loop once the socket is no longer being watched.

Tests should pin these down over a connected loopback pair. PeekSocket returns Nothing on an idle socket, Data after the peer writes, and Closed with error 0 after the peer shuts down. A move-constructed or move-assigned Socket keeps its non-blocking state, and the source is left invalid. PendingError after a non-blocking connect to an unused loopback port reports the refusal. ConnectWithTimeout against the simulator's listener succeeds and leaves the connection usable.